The simulated-device tests reuse the same generic helper names, such as a sim-folder function, a TSim alias and a TPage struct, across several test files. Those names point to different things, for example the CH341 folder versus the Usb folder. The tests should build cleanly when compiled together, with each helper's purpose clear from its name.

Right now the shared CH341 test header defines vk::test::SimFolder(), which returns the vendor-sim/CH341 folder. The control-device tests define their own SimFolder() in an anonymous namespace, which returns vendor-sim/Usb. The CH341 test files also pull in `using vk::test::SimFolder` and alias `TSim`, and the control tests have a local `TPage`. Each file compiles on its own. If the sources end up in one translation unit, though, and probably that is the build setup in question, the two SimFolder functions clash or become ambiguous, and the short aliases collide in the same way. Silently picking the wrong folder would be worse than a compile error.

I am renaming at the source, not wrapping the files in extra namespaces. The header's function becomes Ch341SimFolder. The control file's function becomes ControlSimFolder and its page becomes TControlPage. The TSim aliases get distinct names per file. Every call site has to follow, including SetProgramFolder, the TCH341Sim constructor, and the HeldAtGate, Peek and TGateOpener signatures. Behaviour must not change, and the existing tests should still pass and load their libraries from the same folders.